When a match feed has a "<MATCH>" without a close tag, and its result columns are the same as before, the grid repeats the previous row. Today every such row gets its own full set of numbers, texts, images and hints, so long feeds with many repeats use memory for identical data. Repeated rows should share one stored copy. They must still read exactly like their source and stay independent: changing any cell or hint of either row, through any setter, must leave the other unchanged. Combining, reordering and copying cells between rows must keep working.

Right now GridRows keeps a row count, m_size, and flat vectors of numbers, texts and images sized to that count times each kind's stride. Hints live in per-column deques that stay empty until a column gets a hint. FillMatches appends a row for every match. When the result key equals the last one, it fills the new row's result cells with copyCells from the row above. For a match that read nothing new, the whole row ends up a duplicate of its neighbour, yet it still costs a full record.

I plan to put a level of indirection between rows and storage. Each row points at a record, and each record carries a use count. Appending a copy only pushes the source's record index and raises its count. Before any setter writes to a row whose record is shared, the row gets a private record cloned from the old one. I could have kept leaning on copyCells, which already exists for the result columns. That keeps the rows correct but saves nothing, because every row still owns all its cells. Sharing records is what removes the cost.

The fiddly cases are in the details. Hint deques must be sized by record, not by row, and only when they are non-empty. Setting a hint in a column that has never been hinted, on one of the shared rows, must produce a hint on that row alone. Detaching must work no matter which side is written, source or copy, and a copy of a copy must share the same record. When one GridRows is appended into another, the incoming record indices need shifting by the existing record count. The incoming use counts carry over as they are. Reorder should permute the row-to-record mapping rather than move cells. copyCells between two rows that share a record should leave both reading the same. Clear must reset both the mapping and the counts.

Besides the container itself, FillMatches needs to compute the result key earlier. With no match read and the same key, it can append a copy of the last row and move on. The existing path, which copies the result cells, stays for rows that did read something. Each setter still needs a look to confirm it detaches before writing.

The tests should pin down that behaviour. In the first one, row 0 is distinct, row 1 is the source, row 2 copies it, and row 3 copies row 2. The test changes either the source or a copy through each setter: image, number, text, the hinted column's hint, and a hint on a column that had none. It then checks that the changed row reads the new value, that every other shared row still reads "1|4|t|h" with no stray hint, and that row 0 is untouched. The second test mixes shared rows with copyCells, appends another grid that has its own copy, reorders, and then writes one row. It checks that all four rows still read as expected.